After a power cut, a form file that was just converted and renamed into place can end up empty or all zero bytes, with its original kept in the .bak file. Running the conversion again then makes the blank file the backup, and the original is lost. The run should stop with a clear error and leave every file untouched. A blank file that has no backup should still be converted as usual.

Today PlanForm decides to convert a file when AlreadyConverted and IsConversionOfBackup both say no. A file of zero bytes, or of zeros only, passes both checks, so it gets converted. Converting moves the current file into the .bak slot, which overwrites the real original with the blank file. The fix is to look at the backup whenever the plan would convert a blank scan. If no backup exists, nothing changes. If the backup is the same device and inode as the file, the earlier own-backup handling already covers that case. In every other case I throw through ThrowFileError with a dedicated error_code, so callers and tests can tell this case apart from a system errno.

That means I need the new std::error_code overload of ThrowFileError, and a category whose message tells the user to restore the file from .bak. The test should run both an empty file and 4096 zero bytes. With no backup, the run must succeed. With a backup present, it must throw BlankFileError with the form's path and leave the directory snapshot unchanged.